The `withPartOfTab` switch spreads each short case over two or three lines, so a five-way dispatch reads longer than it is. I want each tab's case on one line so the mapping from tab to plane part can be read at a glance. Behaviour must not change.

Right now `withPartOfTab` switches on the `ParameterTab`. For Fuselage it hands the current fuselage to `action`, for Wing the current main wing, and for Stab and Fin the plane's stab and fin, returning true each time. Electronics breaks out of the switch and the function returns false. Every case takes two or three lines, although each but Electronics is just "call action on this part, then return true." I only want to change the layout. Each case label, its call and its return go on one line, and Electronics keeps its `break`. I am not folding the cases into a table or lookup, because each part has a different type and only the template `action` can take them all.

Behaviour stays exactly the same. I keep the same cases, in the same order, with the same return values. The trailing `return false` stays too. The switch should still list every enumerator with no default, so the compiler can still warn if a new tab is added. Nothing else needs to change. No new test is needed, but the existing tests that go through tabs should keep passing, including Electronics returning false.